Both viewers, the image view and the object view, zoom only about nothing in particular. After a zoom the spot the user was looking at drifts away. There is no fit-to-window zoom and no Ctrl+wheel zoom. Zooming should keep the spot under the mouse, or the middle of the view, in place. Ctrl+wheel should zoom at a comfortable speed at any zoom level. One action should show the whole canvas without scroll bars.

Today slotZoom in both views sets the canvas zoom and then calls updateScrollBars. The scroll offset stays numerically the same while the canvas grows or shrinks, so the content under the view slides away. A resize behaves the same way. Both views need the same arithmetic, so I put it in the shared geometry header. anchorOf expresses a canvas position in units of baseSize measured from kMargin, which is a zoom-independent spot in the data. scrollForAnchor turns the anchor back into a scroll value at the new zoom. fitZoom binary-searches kZoomMin..kZoomMax against a canvas-size callback. Taking a callback rather than a formula lets each view supply its own canvasSizeAt. wheelZoomStep is the larger of kZoomStep and a fifth of the zoom, so that high zooms do not crawl.

Edge cases: if even kZoomMin does not fit, fitZoom returns kZoomMin. The search assumes the canvas grows with zoom. The views keep the anchor across resizes, but a user scroll has to drop it, so scrollContentsBy is guarded by mApplyingAnchor. Tests should pin down that scrollForAnchor inverts anchorOf, and the fitZoom boundaries. They should also check the step at 100 % and at 5000 %.